Several of the GUI test sources for the group editor, group list, season window and schedule report no longer match the project's formatting style. Some lines run past the column limit. Trailing comments are padded by hand to different widths. A namespace-closing comment uses different spacing, and there is a stray double blank line. Running the formatter over the tree therefore produces noise in unrelated changes, and reviewers end up reading whitespace instead of logic. The test files should be brought into line with the style the formatter enforces, with no change to what any test does or checks.

The group-editing test has a few lines that were written by hand and never run through the formatter. Both the `openNew` helper's call to `Tfrmgroup::openFromList` and the `fx->insert` UPDATE statement in `storedValuesShowInFullAndBadOnesAreReported` are wider than the column limit. The expected tab-order `QStringList` in the focus-walk test is wrapped at a narrower width than the formatter would choose. The `QCOMPARE(printRequests, 1)` line carries a trailing comment padded with a long run of spaces. None of this is wrong for the compiler, but each time someone formats the file these lines move, and the move gets mixed into real edits.

I will re-flow these spots to match the formatter rather than write a custom layout. Hand-tuned alignment, like the wide comment padding and the short-wrapped string list, is exactly what the formatter undoes. The only stable state is the one it produces itself. So the `qobject_cast` call breaks after its opening parenthesis, and the `openFromList` arguments continue aligned. The name list packs as many entries per line as fit. The UPDATE statement's binding map moves to its own continuation line. The trailing comment gets the uniform three-space gap used elsewhere. In the data function for dates and times typed whole, the `QTest::newRow` chains split so that each string-literal operand after the first starts its own `<<` line. That looks odd, but it is the formatter's rule for streamed string literals, and fighting it would just bring the churn back.

The same pass has to cover the sibling test files, or the tree stays inconsistent. The plain group test has long `QCOMPARE` calls over SQL concatenations. The season-window test has hand-aligned `press(...)` comments, a chained `.arg(g).arg(p).arg(i)` and an over-wide `openEditor` call. The concurrency-style test has a `QPointer<Tfrmgroup>` initialiser. The schedule-report test has a double blank line, a `} // namespace` with one space, and a long `teamRosterEntry` row. I should check whether other test or source files drift in the same ways and format them together, so the formatter is a no-op afterwards.

The edge cases are about meaning, not layout. String literals must not be altered or split in a way that changes their concatenation. Adjacent literals in the SQL strings stay adjacent, and the `<<` operands in the `newRow` chains keep their order, so each row still supplies date, start time, end time and expected date in the same columns. The `{{"g", id}}` binding must stay attached to the same `insert` call. Comments must keep their wording; only their spacing changes.

Since behaviour is meant to be identical, no new test is needed. What pins this down is that the existing suites still build and pass unchanged, with the same row names ("short forms", "two digits", "december") and the same expected values. Running the formatter again over these files should then report no differences.